Today the app forgets each visit to a controller as soon as the session ends. There is no record of what parameters were read or written, and no way to look back at earlier visits to this controller or others. The params page should feed each successful read and each proven write into an archive, and it should offer a "История" button that opens that archive.

At present, readFromDevice decodes the image, sets the baseline, emits thresholdsChanged and reports success. writeToDevice compares the read-back with what was written, and if WriteProven passes it reports success and emits thresholdsChanged. Outside the page, only thresholdsChanged carries the whole parameter set, and it is emitted after reads and writes alike. So the page header needs two signals: deviceRead, carrying the image, and writeProven, carrying the read-back. It also needs historyRequested and a historyButton member. MainWindow can then hand these to the visit keeper and open the history dialog. For a write I pass the read-back rather than the written image, because the read-back is what the controller actually holds.

I emit writeProven only on the proven branch, so a write that fails the check never reaches the archive. On that branch I move the info message after the emits. A failed read or a variant change emits nothing. A test should check three things: deviceRead fires once per completed read, writeProven fires only when the write is proven and carries the read-back bytes, and the button emits historyRequested.